Decoding a large Hue resource list is slower than it should be. Each named lookup on a JSON object walks every member of that object again, and every resource copies its type string into a new QString before we even know whether we read it in detail. Lookups should be cheap for ordinary objects. A type should be checkable straight from the document text. Decoded results and error paths must stay as they are, including last-duplicate-wins for keys.

Right now ObjectReader::lastValue iterates m_object from the start on every call and compares each key to the wanted one, remembering the last match, so a duplicated key resolves to its final occurrence. A resource decode asks for a dozen or so members, so each object gets walked a dozen times. The string decode also always goes through QString::fromUtf8, even when the caller only wants to compare the text against a few known type names.

I'll walk the object once in the constructor and gather up to gatheredMembers key/value pairs into an inline byte array. I leave that array uninitialised past m_memberCount, because a reader is built for every object and zeroing it would cost more than it saves. I keep counting past the limit. A lookup then scans the gathered pairs backwards and returns the first hit, which keeps last-duplicate-wins. When the count is over the limit, it falls back to walking the document as before. I could have used a std::vector or a hash map, but that means an allocation per object, which is exactly what I'm trying to avoid. The comparison checks length and first byte before the full compare, which assumes keys are never empty. The keys we look up are constants, so that holds. Member has to stay trivially copyable and trivially destructible, so no destructor loop is needed.

Separately, a std::string_view decode lets the resource code test the type before allocating, and the QString decode now goes through it. Tests should pin down duplicate keys resolving last, objects both at the gathered limit and above it, missing keys, and type mismatch errors carrying the same path.